The computer players are wired straight into the main window's global game state. They register as a raw game observer, read the position and the active players from globals, drive the game by calling the window's click handlers, and tell the game core who may enter the high score list. The coach and the game record now follow the game through one shared game model and act only through its operations. The computer players should work the same way, so every extra sees the same reported state. Their play, pacing and input lock must not change.

Right now TComputerspieler is built on a TKnobix window. In its constructor it sets the window's EingabeGesperrt member directly and installs a high score rule with SetzenBestenlistenFrage, answering "not a computer". It also registers itself with AnmeldenBeobachter. It reads AktuelleStellung() and the global SpielerAktiv array. When it acts, it calls UmschaltenWuerfel, wuerfelnClick, WaehlenZeile, and NaechsterClick guarded by the global GewaehlteZeile. After a failed action it asks the window to redraw with SteuerungGeaendert. It also overrides the observer hooks SpielBegonnen, WurfGemacht and SpielBeendet. All of this ties it to Unit2.h, ablauf.h and Beobachter.h.

The game model is now the one observer of the game core and the one place that decides who enters the high score list. That makes the computer player's observer registration and its Bestenliste rule redundant. They could also compete with the model. So I'm taking both out rather than keeping them alongside. The constructor will take the TSpielmodell and the TSpieltisch. The window still comes from tisch.Fenster(), because the event filter and the destroyed connection need it. The input lock goes through tisch_.SetzenEingabeSperre, set when the object is constructed and cleared in the destructor, but only while the window still exists. Reads go through modell_.Stand(). I'm dropping the explicit unregistration in the destructor, because a Qt connection to Geaendert ends on its own when either object dies.

The three hooks turn into one slot, Verfolgen. It walks meldung.Schritte in order, because a single operation can report several decisions. For Begonnen it runs SpielBegonnen with the whole meldung. For WurfGemacht it keeps the old test: same partie_ and a computer as the step's player. For Beendet it calls Anhalten. WurfBeginnt and Gebucht are ignored. SpielBegonnen takes the game number and the active players from the meldung, not from globals. OhneTabelleText reads modell_.Stand().Spieler[p].Aktiv. The model's header says a receiver of Geaendert must not start an operation synchronously. That still holds: Weitermachen only arms the single-shot takt_, and the table request is already a queued invokeMethod.

I also considered keeping the window's click handlers, since they already exist. But then the model would not be the single path for every action. Ausfuehren now calls modell_.Markieren, Werfen, Waehlen and Weiter. The Weiter guard compares against modell_.Stand().Stellung.Zeile instead of GewaehlteZeile. A failure caught by Abfangen redraws through tisch_.ZeigenSpielstand().

One subtlety is in Schritt. It has to keep a copy of the position before it acts, because Stand() returns a reference to the model's state, and that changes during the operation. Without the copy, the "game took nothing" check would compare the new state with itself and always find no change, so the computer would give up. ComputerAmZug only reads, so a const reference is fine there. TabelleFehlt compares the model's current game number with partie_, just as it did with the global.

Tests should cover several things. A game with computer seats has to play through to the end using only model operations, at the same pacing. While a computer is on turn, input must be locked, and the lock must lift after an operation is rejected. Computers must never land in the high score list, which is now the model's rule and probably needs a look in its tests. Destroying the window before the computer player must not crash. I also still need to check every place the computer player is constructed, since the constructor signature changes.